The demo catalogue's discovery data is thin. The ranking list offers only a song chart and no artist chart. The web-page banner ("This week in Zorvek") comes second among the banners, so it does not show where the app displays only the first banner, which happens when the chart tab or the settings open.

Recognition can answer with only one song. A catalogue should also be able to name several candidate songs. A catalogue that lists fewer than two, or names a song it does not hold, should be rejected as broken, the same as other catalogue mistakes.

Today the ranking endpoint lists a single chart, which links to the songs. The test checks that this listing has one entry and that the chart's content holds two songs. The web-page banner is added inside addDemoWebPages with addBanner. The song banner comes from serveFeeds, which calls setBanners. The test finds the web-page banner at index 1, after the song banner. The app shows the first banner on the chart tab and in settings, so the page banner never appears there.

For the order, I move the page banner out of addDemoWebPages into its own step that puts it at the front of the list, through an addFirstBanner on the discovery service. I do this rather than reordering the calls because setBanners probably replaces the list wholesale. A front insertion that runs after the feeds are served then survives. Where the new step is called still needs a look, so that it runs after serveFeeds.

For the artist chart, the ranking listing gets a second entry whose content_type is 2, with one item per distinct artist instead of per song. The edge case is several songs by the same artist. The demo's two songs are both by "Band", so that chart must hold exactly one entry. This means grouping the songs by artist, not mapping them one to one.

Recognition gains an optional list of md5sums for an answer with several songs. Validation must reject the list if any id is unknown. It must also reject a list with only one song, since that is just the single answer written another way. Both cases should make the whole catalogue fail to load, like the existing "unknown recognised song" case.

The tests should pin down several things. The ranking listing has two entries. The first chart still has two songs. The artist chart has content_type 2 and a single "Band" entry. Banner 0 is the type-2 banner pointing at demo.html. The two new broken-catalogue cases must serve nothing.